The status-line progress display of a running batch has no screenshot that documentation or visual review can use. A run that explicitly requests main-window shots should save an image of the form at the moment the step counter reads "Steps n/6" with time left. Normal test runs should stay unchanged.

The BatchWatch test that checks the status line during a running batch already brings the form into the state worth capturing. Just before the click on ProgressPanel, the text starts with "Steps %1/6" matching the progress bar value, contains "left", and does not contain "failed". The click opens the task view, which hides or changes what the status line looks like. So the capture has to happen right after these assertions and before the click.

I'll reuse SaveShotIfAsked, keyed on the KESTRO_MAIN_SHOTS environment variable. That way ordinary runs skip it, and no separate screenshot-only test has to rebuild a running batch. I'll pass &Form() so the whole window is captured, and name the shot "status-progress-en", which probably marks English locale. The helper's signature and output location still need a check. Nothing in the assertions changes.